The screenshot tool and the list-pane benchmark each carry their own identical copy of a routine that reads the process's resident memory. Two copies can drift apart, and a fix to one would be missed in the other. Both should report resident memory through one shared test-support routine, and their printed and counted values should stay the same.

Right now this screenshot program defines a file-local residentKilobytes() in its anonymous namespace. It opens /proc/self/status, looks for the line beginning "VmRSS:", and returns the number after it, or -1 if it never finds the line. The benchmark has the same body character for character. I'm putting one definition in a support header, support/resident_memory.h, inside the zorvik::test namespace, since the project already keeps shared test helpers such as recording_messages under support. A static inline function in each file would be an alternative, but it leaves the duplication in place, so one shared declaration is better.

Here, I include the new header, drop the local definition, and qualify the call in the grab timer as zorvik::test::residentKilobytes(). The printf still uses %ld, so the shared function has to keep returning long, with -1 still meaning "not found". <fstream> was only needed by the old local helper, so it can go. <string> probably stays because other code likely still uses it, but I should check. The benchmark needs the same edits. The build also needs a look: if the helper is compiled out of line, its source has to be linked into both targets. A small test should confirm that the shared function returns a positive value on Linux.